The client never sends its hourly hardware survey report. The main window's shell leaves the hourly metrics hook at its do-nothing default, because the survey was not built. Now that the survey exists, the hourly tick should actually send the report, as the server expects.

Today AppClientShell overrides only some ClientShell hooks. Its comment says the shard menu and the hourly hardware report keep their empty defaults: there is no pop-up menu, and the hardware survey is not built. So when the game tick reaches the hourly point, nothing leaves the client. The survey module now exists, so that gap can close. The shard menu should stay a no-op, since the platform still has no pop-up menu.

I'll add a sendMetricsHourly override that calls the survey's free function of the same name. It must be qualified with the global scope, or it would call itself forever. I'll update the class comment so it mentions only the shard menu, and include app/survey_report.h. I'm not routing this through NetworkShell like renderFrame, because the survey doesn't depend on the network shell's state. A test should check that one hourly tick calls the survey exactly once, and that the shard menu still does nothing.